Right now a busy album is recognised only by the wording of the engine's error text. A folder or file name that happens to contain those words can make a real read failure look busy, or hide a busy table. The busy check should rely on the engine's own classification of the failure, not on the message text, so users get the right message.

Today `DatenbankBelegt` takes the engine's reason string and reports busy when it contains "von einem anderen Programm" or "kann nicht exklusiv benutzt werden". `BelegtMeldung` picks its message from the same kind of text matching. The path is part of that reason, and a path can hold any words, so the check can misfire either way. The engine now records a kind with each failure (`dbe_LastErrorCode`, with DBE_ERR_BUSY and DBE_ERR_OPEN_HERE), so I change the declaration to take the code and let the caller in `OeffnenWennFrei` read it instead of the string.

`BelegtMeldung` still needs the reason, because for a held index I pass on the engine's own message, which names the index file and says whether the wait was stopped. So it takes both the reason and the code. The open-here case has to be decided by the code first, before any prefix check, because its text also starts with "Das Album ". Tests should cover a path containing the old trigger phrases that fails for some other reason and is not reported as busy, plus one case each for open-here and for another program holding the table.